Filling a circle takes its per-row span table from the shared row scratch buffer that the polygon filler and segment scanner also use. Give small circles a table of their own, kept off the heap where possible, so each shape's spans stay independent.

Today FillCircle computes firstRow and lastRow clipped to the surface and asks RowScratch for 2 * rows ints. spanMin takes the first half and spanMax the second, and both are filled with kNoSpanMin and kNoSpanMax. FillPolygon and ScanSegment draw from that same scratch buffer. A shared table ties every caller to one buffer's lifetime and sizing, so I want each shape to own its table. I'm switching all three callers together to a ShapeRows store that probably keeps small tables on the stack and falls back to the heap beyond its capacity.

For the circle I'm using a capacity of 512, the same as the polygon. That probably covers 256 clipped rows inline. Larger circles must still work through the fallback. When a circle lies fully above or below the surface, rows clamps to 0 and the store is asked for zero entries, which must stay legal. Tests should pin circles just under and over the inline size, fully clipped circles, and pixel output matching the old result.